HeronArea and InscribedTriangleArea are computed in binary128 and then rounded to double. When the exact area lies very close to the midpoint between two doubles, this double rounding can return the neighbouring double instead of the nearest one. The reference tests accept results that are within tolerance, so these cases go unnoticed. Both functions should return the correctly rounded double for every input, and the tests should require it. The tests should also include explicit near-midpoint inputs, because random sampling almost never reaches them. The other formulas shown here must keep passing as they do now.

At present checkHeron builds 16 S² exactly as the product of the four signed sums of a, b and c. It marks the case invalid when that product is negative, and otherwise takes the root and divides by four, all inline. checkInscribed does the same inline with abc/R/4, except when R is zero, where it only sets the expected error. heronAgainstReference and inscribedAgainstReference then assert only tally.passes(). A result that is one ulp off the nearest double, and still inside tolerance, passes.

The cause is in the library. The binary128 value, already rounded once, is rounded again to double. If the exact value sits just off a midpoint, on the side the binary128 rounding crosses, the second rounding goes the wrong way. I am making HeronArea fall back to the exact product when the binary128 root lands near a boundary. InscribedTriangleArea will instead round its product and quotient to odd. On the test side I want two things: a hard guarantee over the random sweeps, and hand-built cases that sit on the dangerous side of a midpoint.

For the guarantee, each of the two reference tests gets a check that tally.notNearest() is zero, with the comment "rounded once". I need to confirm that Tally counts non-nearest results and exposes notNearest(). I need the same for nearestDouble, which I use to turn the MPFR value into a double. circumscribedAgainstReference keeps asserting only passes(). I am not touching that formula here.

For the targeted cases I need the exact values outside the tally machinery. I could copy the MPFR arithmetic into the new test, but then the reference would exist in two places that can drift apart. Instead I lift it into two helpers. exactHeronArea fills the result and returns false when the sides make no triangle. exactInscribedArea computes abc/R/4 and leaves R == 0 to its caller. checkHeron sets its invalid flag from the helper's return value. checkInscribed keeps its R == 0 branch and calls the helper otherwise. That way the behaviour of both sweeps does not change.

The new data-driven test nearAMidpointRoundsOnce has two rows. The Heron row uses two equal negative sides, -0xd.0d0d0d4p-398, and a much shorter positive one, 0xc.f00cfp-500. Its area is about a·c/2, which is a midpoint, less roughly 2^-204 of itself. Negative sides still give a non-negative product here, so the helper must return true, and I assert that with QVERIFY. The inscribed row sits near the top of the range, where the exact value is 2^1021(1 + 3·2^-53 - 2^-157). It is just below a midpoint, and its nearest double is 0x8.0000000000008p+1018. That row also checks that 4R and the intermediate products do not overflow where the library works.

Each row pins down two facts. The first is that the MPFR reference really does round to the stated double. The test asserts this first, so a wrong hand computation cannot pass silently. The second is that the library function returns exactly that double. Comparing against a literal, and not only against the reference, means the row stays meaningful even if the reference helpers change later.